When a paste is still waiting on the system clipboard, the editor gives no visible sign. The app looks frozen or seems to ignore the paste. The status bar should show that a paste is in progress and that Esc cancels it, in both Japanese and English.

Today status_bar lays out labels such as the saved/unsaved indicator, advancing x by 10.0f before each one, and then builds an RtlRow for the right-aligned items. Nothing in it reflects clipboard state. Clipboard reads can apparently be asynchronous, so a paste can sit pending with no feedback. The clipboard module probably already tracks a pending paste, and I expect a query like paste_waiting() in ui/clipboard.hpp to expose it. If that query doesn't exist yet it has to be added there, and the Esc cancellation path needs a check. I'll include the header and add a conditional label after the saved indicator, using the same spacing and tr() bilingual pattern.

I'm putting it on the left with the other status labels rather than in the RtlRow. It is a transient state message, not a control. It gets its own test id, "pn-status-pasting", so the test registry can find it. A test should check that the label appears only while a paste is pending and disappears after the paste completes or after Esc cancels it.